Every place that reports a script failure formats the message by hand, checking the error's description field for null and falling back to "unknown error". Script errors should carry and report their own message, so the debug output is consistent and no call site has to guard a raw pointer.

Right now the guarded helper catches ats::SquirrelError and prints error.desc, substituting "unknown error" when desc is null. The vehicle construction path and the pattern protection's fail_safe repeat the same ternary. SquirrelError is being reworked to carry a failure kind and a message, and it now reports that message through what(), as std::exception does. The pattern code already throws it with a script_failure::no_directory kind and a text. So the desc field and its null case should no longer be a concern at the call sites. I could keep a tiny helper that wraps the ternary, but reading what() is simpler and matches the std::exception branch just below it.

In this file I replace the ternary with error.what(). While editing, I also reformat the template header onto one line. The SquirrelError catch still comes before std::exception, so script errors keep their "script error" prefix. The other catch sites change the same way. A test should throw a SquirrelError with a known message through guarded and check that it returns false and that the debug text contains that message.